The main window's source file holds all the logic that turns typed packet text into bytes and builds the display strings: normalising the header, body and checksum fields, parsing whole packets, computing the four-byte checksum text and composing the full packet line. Because this sits inside the window code, it cannot be unit-tested or reused without building the Qt form. I want that text handling available on its own, with exactly the same results as today, and the window kept as a thin user of it so its existing callers do not change.

Today the window file keeps two helpers in an anonymous namespace. NormalisedPairs trims the text, drops every character in the given separator set, upper-cases it, and when the length is odd inserts a '0' before the last character. PairsToBytes converts each pair with HexToByte, writes no more than Size bytes, and returns the full pair count, clamped to the int32 maximum. The field readers use only a space as separator; the packet reader also strips ".,-()". ChecksumText reads the bytes into a buffer of kChecksumBufferSize, sums them with TVQProtocolTransport::Checksum, and prints the four sum bytes low byte first, separated by spaces. Any exception gives "00 00 00 00". ComposePacketText rebuilds the header pairs with spaces, appends the header checksum, and adds " - ", the body pairs and the body checksum only when the body is not empty. On failure it returns an empty string. The checksum panels start with "FF FF FF FF".

None of this needs a widget. It is pure string and byte work. Because it lives in the form's translation unit, though, any test has to pull in the whole form. So I am moving it into its own module, MasterTexts. The separator sets, both checksum constants, the normalising and pair-to-byte helpers, and the five public readers and formatters all go there.

I could make the TMainForm methods static and test them through the class. That still ties the tests to the Qt form and its includes, and it leaves the constants buried. The other choice is to delete the TMainForm methods and change every caller. That reaches far more code than the goal needs. Keeping ReadFieldPairs, ReadChecksumBytes, ReadPacketBytes, ChecksumText and ComposePacketText on the form as one-line forwards leaves the call sites untouched. MakeChecksumPanel reads MasterTexts::kStartChecksumText, so the initial text is defined once.

The behaviour has to carry over exactly, including the odd cases. An odd-length field gets its padding zero before the final digit, not at the front. A count larger than the buffer is still returned as-is. For ChecksumText the existing comment says such a count makes the sum 0. I will keep that path and not "fix" it during a move. The exception fallbacks must stay as they are: the zero checksum text and the empty composed string. The header-only compose output also keeps its exact spacing, including the double space before the header checksum. kChecksumBufferSize and the Checksum call now have to be reachable from the new module. I still need to check where kChecksumBufferSize is declared.

Beyond the new header and source, the build must compile and link the new file. The window file includes the new header. Includes such as <limits> or <array> may no longer be needed there. I will check that before removing them. EPacketTooLong and the rest of the window code stay where they are.

Tests should target MasterTexts directly and fix the current output. Lower-case input with spaces should come back upper-cased and without spaces. "ABC" should become "AB0C". The packet reader should ignore ".,-()" while the field reader does not. Asking for more bytes than the buffer holds should still return the full pair count and write only Size bytes. A known byte run should give its checksum text in low-byte-first order. Text that makes the hex conversion throw should give the zero checksum text. Compose should be tested with an empty body and with a body present.